The board in the main window has no writing assistance. Typed text gets no typographic corrections, such as the space before "!" or "?" or a capital at the start of a sentence. The built-in and personal replacement lists do not correct misspellings either, and on a first start the lists are not there yet when the spelling window is built. Users of the old program expect both assistants to run while they type.

Today the main window's event filter on the board only refreshes the lock indicators on key events. SuperTableauChange only updates the undo and redo actions. Nothing reaches the spelling-assistant window (TOrtho), and nothing creates it. I will create it in the run function next to the main window so that it lives as long as the main window. On a key press the filter will call a handler that lets the typographic assistant type the key itself, and the event is swallowed when it does. At the end of SuperTableauChange a replacement hook will run both lists at the caret, each with its own colour. Both paths guard on Ortho being present, since tests or other callers may build TForm1 alone.

The awkward part is the first start. TOrtho is constructed before FormShow copies Ogtr and Pogtr into the user folder, so it reads empty lists. I will call Ortho->FormCreate() again right after the copies instead of reordering the startup. A test should start from an empty user folder and check that both lists have entries and that "acceuil" and "paris" get replaced with the right colours. It should also check that the typographic rules fix punctuation and beep, and that unchecking the options leaves the text as typed.